Every bulk read of PDF information opens and parses each file again, even when the file has not changed since the last read, in this run or an earlier one. On large libraries, rescanning is slow for no benefit. Unchanged files should not be read again, and this should survive restarts of the application. A file whose size or times have changed must still be read fresh. Reads made with a password must not share results with reads made without one. Also, when the same path appears more than once in a list, it should be read only once.

Today ReadPdfInfoInOrder hands each index to a pool of threads. Each thread reads the file either in-process through ReadPdfInfo or through a PdfReadWorker subprocess that keeps a few files queued. Every path costs a full parse. The applying loop waits for rows in list order, moves each row out and resets its slot. Nothing outside one call remembers what was read, and a path listed twice is parsed twice.

The new InfoCache gives me a per-process store, reachable through InfoCache::current(). Its find takes a path and a FileStamp (size, mtime and ctime in nanoseconds) and returns the stored fields only if the stamp matches. remember queues fields for the next flush. I plan to consult it in the worker threads, before any read is submitted. That keeps cache lookups spread across threads rather than serialising them in the applying loop. It also means a cached file never costs a slot in the reader's queue. queueNext therefore loops, skipping past cached files until it has really submitted one or run out. I take the stamp before reading, not after. If the file changes mid-read, the stored stamp will be the older one, so a later lookup misses instead of trusting a row from a file that has since moved on.

A password changes what is visible, so when how.password is not blank I leave the cache null and behave as before. Only rows without a problem are remembered, so failures are retried next time. When restoring a row, I rebuild it from UnreadablePdfInfo(path). I copy only the document fields, Title through EncryptionLevel plus Encrypt and Valid, so the file facts come from the current path rather than from the stored copy. I reject stored lists whose length is not kPdfFieldCount. The cache only stores a QStringList, so a layout change would otherwise misalign the fields. At the end I flush once, so the writes land in one transaction.

Duplicates need care because rows are moved out and reset on use. I compute, for each index, the first index with the same path, and for each first index the last one that repeats it. takeNext skips indices that are not first listings, so only first listings are read. The applying loop waits on the first listing and copies the row rather than moving it. It resets the slot only when applied reaches the last listing of that first one. Problems likewise come from the first listing, so each duplicate reports the same problem at its own index. I hoist the store lambda out of the thread body, since storeCached needs it too and it only touches shared state under the mutex.

Edge cases. A missing file gives a FileStamp with size -1. The cache will probably just miss or store it; that still needs a look in InfoCache. With no cache installed (tests, tools), storeCached returns false at once, the stamp stays default, and remember does nothing. stop still breaks out of the skipping loops, because takeNext is checked alongside it.

Elsewhere, the app core owns an InfoCache at infoCacheFile() and installs it for its lifetime. SqlStatement gains blob binding and reading for the packed fields.

Tests should pin down several things. A second read of an unchanged file must come from the cache; a test reader that counts calls would show this. Touching the file must force a re-read. A password read must neither use nor fill the cache. A list with repeated paths must yield the same row at every position, with problems reported at each. Stale entries of the wrong length must be ignored.